When a user recovers an interrupted CSV export by choosing to leave it as it is, the recovery is still reported as a failure whenever the series switch ends unsettled. Leaving pages of both exports in place is an outcome the user chose, so it should not be reported as a recovery error.

In CsvInterruptedExport::PutRight, after the chosen action runs, the code reports a problem if files.keptRecord is not empty or if the outcome is CsvSeriesSwitch::Outcome::kUnsettled. In that case it fills problem with Step::kRecover, the failure path and error from change.GetFailure(), and marks contents.id as the stopped export. When the user picks "leave it", done is CsvExportProblem::Recovered::kLeft, and an unsettled switch is simply what leaving means: pages from both exports may remain. So the error is raised in a case the user accepted.

I plan to build the unsettled condition so that it is true only when done is not kLeft, and to leave the keptRecord check unchanged, because a kept record still needs reporting in every case. I also want a short comment noting that the notice tells the user where those pages are. Tests should cover three cases: leaving with an unsettled outcome sets no recover problem; any other choice with an unsettled outcome still does; and a non-empty keptRecord still reports a problem when done is kLeft.